The status server's connection is owned by the flux computer's state object. Both the diagnostics page and the status panel drive it directly, and a tick blocks on connecting while letting other events run inside that wait. As a result, a window can be closed or freed, or the whole connection ended, partway through its own tick. The request bookkeeping (reboot, factory reset, erase, format) also cannot be checked without a real socket.

The connection should be owned separately. A tick should only start its work, and a reply should reach only a page or panel that is still there to take it. The client should carry on normally afterwards. Which requests were actually written should decide whether they are cleared and whether a disconnect follows, and this should be testable without any networking.

Today FluxComputerState holds a StatusServerLink. ConnectStatusServer takes a processEvents callback so the UI keeps turning while the connect is under way, and SendPendingRequests writes lines on that same link. The window and the panel call into all of this from their timers, and a PanelPolls flag decides which one drives the socket. Because events are processed inside the connect, the window can close, or main can end the connection, in the middle of a tick. The test WindowOrConnectionGoingInsideTheConnectWaits exists only to pin down that reentrancy. The state object mixes reporting, request bookkeeping and socket I/O, and it only makes sense with a live link.

I want the socket to move out into a status client owned by main, reached through GetStatusClient. FluxComputerState keeps only reporting and bookkeeping. PanelPolls becomes DiagnosticsOpen, which defaults to false, so the panel polls unless the page is open. For requests, TakePendingLines hands over the lines in RequestLines order and clears them. RequestsWritten(taken, written) then marks every taken line that was not written as pending again, and sets disconnectRequested if anything was written at all. The state can no longer see whether the socket was open, so ResetAtDisconnect and EndConnection take a statusWasOpen flag from the caller.

I could have kept the link inside the state and only guarded the callbacks with QPointer checks. That would keep the nested event loop and the coupling, though, and the bookkeeping would still need a server to test. Splitting into "take what is pending" and "report what got written" lets the client write asynchronously and report back, which keeps the state pure.

There are edge cases. If a page is closed while its request is still in flight, the reply must be dropped rather than painted. If the page is freed at EndConnection while its request is under way, nothing may touch it afterwards. The client itself must keep working after that, and be closed. A partial write must leave a request pending and must not ask for a disconnect. If only some lines were written, only those clear, while the disconnect is still requested.

The fixtures drop SetPanelPolls(true). Every StatusLink() use that stays becomes GetStatusClient(), and the `poll.h` include goes. Since ticks no longer finish their I/O synchronously, the tests need a helper that runs a tick and pumps until the client has answered it. I will put TickAnswered in a shared header, with PageTick, PanelTick and Tick wrappers in the fixtures. Tests that looked at results right after a bare tick switch to those wrappers. The TicksNeverHoldTheEventLoop tests keep calling the timers directly.

The reentrancy test becomes WindowClosedOrFreedWhileItsRequestIsUnderWayGetsNothing. A server started with "--delay" "200" is ticked by the page, then the window is closed and the panel ticks. The server must count two "status" lines, and lbl_clock_sources_consistent_value must still read "[...Sampling...]". After reopening, ticking and ending the connection, the held QPointer must be null, a RequestOwnStatus on the client must still be answered, and the client must not be open. The old socket-based OnlyAWholeLineWrittenClearsItsRequest test becomes a plain FluxRequests test. It takes Erase and FactoryReset in the order factory_reset then erase and checks nothing stays pending. It then checks that an empty written set restores both without a disconnect, and that writing factory_reset clears only it, leaves erase pending, and yields TakeDisconnectRequest true.